After opening the serial line, the first request waits until the camera stops sending leftovers, so that stale bytes are not taken for its reply. That wait happens on whichever thread issues the request, and in practice that is the window's thread. The UI therefore freezes for as long as the camera keeps talking, up to the bound. Other issuers also queue up behind it. The issuing thread should return at once. Nothing should reach the wire until the line has been quiet, the leftovers should still be dropped, and Stop or Close during the wait should cancel the pending requests without sending them.

Today `IssueLocked` calls `QuietBeforeFirstRequest` before anything else. That function serializes callers on `quietMutex`, takes the `gate` and `rxMutex`, and loops on `clock->WaitFor` until no byte has arrived for `kOpenQuietMs`, or until `kOpenQuietLimitMs` has passed since it started. It then clears `rx` and resets `quietPending`. A call from the worker skips the wait because the worker already holds the gate. The cost is that the caller, usually the window's thread, blocks for the whole wait, and `quietMutex` makes any other issuer block behind it.

The wait itself is correct. What is wrong is the thread it runs on. I want the issuer to queue its code right away and have the worker hold back the frames. `OpenSerial` will set `holdFrames` under `issueMutex` instead of `quietPending`. While `holdFrames` is set, `IssueLocked` pushes the built frame onto `heldFrames`, sets `framesHeld`, enqueues the code and returns. `framesHeld` has to be set before `Enqueue`, so that any pass that sees the code also sees the hold. Otherwise the worker could take the leftovers for the reply to a request it never sent. For the same reason, `Pass` returns early while `framesHeld` is set.

`WorkerLoop` will check `framesHeld` first and run `QuietThenReleaseHeld` without taking the gate. That function keeps the old quiet loop under `rxMutex`. The loop returns without sending when `exitRequested` is set or when `framesHeld` has gone false, and it breaks out of the loop early when `lineFailed` is set. After the loop it clears `rx`, then under `issueMutex` it clears both flags and writes every held frame, in order, through the current `Channel()`. The predicate for `WaitFor` gains `!framesHeld` so the wait can be woken from outside. A lost line still sends the held frames, so those requests fail through the normal path and are not left hanging. I considered keeping the wait on the issuer and only shortening it, but the whole point is that the window's thread must not wait on the camera. Moving the wait to the worker also removes `quietMutex` entirely, so the lock order in the header drops it.

Cancellation is the edge case that needs care. `AbandonQueued`, which is reached from Stop and from a capture's flush, drops the queued codes. If it left held frames in place, they would later go out with nobody waiting for a reply. So under `issueMutex` it exchanges `framesHeld` to false and clears `heldFrames`, then notifies `rxCv` so the quiet wait ends at once. Close relies on `exitRequested`, or on ClosePort cancelling the held requests, and the wait loop returns without writing anything. The comment above the function records these paths.

Lock order needs one more look. The release takes `rxMutex`, lets it go, and then takes `issueMutex`. `AbandonQueued` takes `issueMutex` and then `queueMutex`. Both fit the order gate → rxMutex → issueMutex → queueMutex. Because both take `issueMutex`, a Stop that lands between the loop and the write clears the frames first and the release writes none.

The test should use a clock that stands still, so that the quiet wait cannot end by itself. It should show that Issue returns promptly while leftovers shaped like the expected reply are on the line, that the "still sending" status is logged, and that nothing reaches the camera. StopCapture should produce Cancelled. A later request should be sent once the clock advances past the quiet time and should complete as Done, with exactly one frame on the wire. A second open with ClosePort during the wait should return promptly, cancel the request, and leave nothing on the line.